The VST3 plugin's test suite only ever feeds it well-formed stereo processing calls. Real hosts are not that tidy. After agreeing on stereo, a host may pass one or three channels, channel-pointer arrays that are null, no input bus, no buses at all, or zero samples. Nothing checks that the processor survives such calls. It must not crash, write outside the buffers it was handed, or put non-finite samples into them. It must also still process the voice normally once the host goes back to sane stereo calls. I want test coverage that proves all of this.

Right now the test helper that wraps the raw VST3 processor builds a Steinberg::Vst::ProcessData inline inside its block loop. It always sets one input bus and one output bus, takes the sample count from the chunk, and passes the in/out AudioBusBuffers it just filled from the stereo channel vectors. That is the only path into processor->process from the tests. So every call it makes is well formed, and I have no way to hand the plugin a malformed bus layout.

To test misbehaving hosts I need a call that passes buses through exactly as given: arbitrary pointers, counts of zero, null bus arrays. The smallest move is to pull the ProcessData construction out into a public helper, processBuses. It takes input and output bus pointers, their counts and a sample count, and does nothing to sanitise them. The existing block loop then calls it with one bus each. Behaviour there stays identical: realtime mode, 32-bit samples, and the same fields as before. I could instead add a separate fuzzing path that duplicates the ProcessData setup. Sharing one function keeps the good path and the bad path in step, so a test can't pass just because the two builders drift apart.

The new test arranges stereo in and stereo out and starts at 48 kHz with a 256-sample block. It then runs a table of cases. The cases are one channel each, three each, stereo in with mono out, null channelBuffers32 on both sides, no input bus, no buses at all, and zero samples. A final plain stereo case checks that a normal call still works at the end of the sequence. Each case builds its own channel vectors filled with noise, wrapped in 64 guard samples on each side set to 12345.0f. The pointers handed over point past the leading guard. After the call, every sample in both inputs and outputs is checked. Guard samples must still equal the guard value exactly, and body samples must be finite. That catches both out-of-bounds writes and NaN/Inf leaking out of a confused DSP state. I check inputs too, since a plugin processing in place might scribble on them.

Some edge cases need care. In "no channel buffers" the bus claims two channels but the pointer array is null, so a plugin that dereferences it will crash. That is exactly the kind of behaviour this test should catch. "No input bus" passes nullptr with a count of zero while the output bus still exists, which is a realistic layout for a host treating the effect as a generator. The zero-sample case must return without touching anything. Where the pointer arrays are null the vectors still exist, so the guard check still runs and confirms nothing was written through some stale pointer.

Finally, the test runs 4800 samples of noise on the left channel with a silent right channel through the normal process path, then stops. It expects the RMS of the output after the first 1440 samples to be above 0.3 of the dry RMS. That shows the plugin recovers and still passes the voice after the abuse, and that no bad state left over from a bad call mutes it.

If the plugin currently fails any of these cases, the processor's process handling will need guards: checking bus counts, null pointers and channel counts against the agreed arrangement. That work is outside this test helper, and the plugin code still needs a look. The test itself should stay strict and not be loosened to match whatever the plugin does today.